Walking enemies and companions aim from one Transform to the other's Transform. Their feet boxes sit at different depths below their Transforms, so an enemy beside Ilo's box can walk into the wall both boxes stand on and stick there. Walks should aim from one box to the other's box.

Today EnemyMovement::WalkTowardsTarget, EnemyMovement::PurifiedStep and AIMovement::WalkingStep all take Vec2::Normalize(target_position - own_position) as the walk direction. Those positions come from the Transforms, but collision happens between BoxColliders. When one box sits deeper below its Transform than the other, the aim leans up or down even though the boxes stand level. Against a bottom wall, that lean pushes a box into the wall, and it stops there. WalkTowardsTarget already receives the target entity but ignores the argument, so I can pass it through.

I'll add a shared helper in the gameplay rules, declared in the header next to ContactTest. It takes self, other and the two fallback positions. When both entities have a BoxCollider it normalizes the difference of the box centres; otherwise it falls back to to − from, so entities without boxes behave as before. Putting it in one helper keeps the enemy, purified and companion walks consistent. The header needs Math.h for Vec2.

A test should pin down two things. First, level boxes give a level velocity even when the Transforms differ. Second, with Dora's box 1.0 below her Transform, her velocity ratio matches the direction between the box centres.